When the puzzle generator answers a grading without running a solve, it still scrambles the whole grid into a buffer and then throws the result away. It only does this so the random source advances exactly as it would have. That costs a full grid permutation on every such trial for output nobody reads. We want a way to consume the same random draws a scramble would take, without producing the scrambled grid. A seeded run must still reproduce exactly the same puzzles, and the normal scramble's results and draw order must not change.

Today ScrambleGridInto does two jobs in one body. It copies the grid into the caller's string, and for block sizes 2 to 4 with a grid of n*n characters it starts rowFrom and columnFrom as identity maps. It then runs kScrambleMoves moves, each drawing two coins and indices through DrawBelow in a fixed order, and finally writes the permuted characters. The creator's grading lambda calls it after PumpMessages purely to keep random_ in step, and never reads scrambled_. The draws are the only part that matters there. The copy and the final permutation loop are wasted.

I'll move the move-drawing loop into a helper in an anonymous namespace, DrawScrambleOrder. It takes the block size and the random source and returns a small ScrambleOrder struct holding the two 16-entry index arrays. ScrambleGridInto keeps its guards unchanged: the early assign, then the return when b is outside 2..4 or the size is wrong. After the guards it calls the helper and applies the order, so its output and draw sequence stay identical. A new public DrawScrambleMoves calls the helper only when blockSize is between 2 and 4, and discards the result.

One edge case needs care. ScrambleGridInto draws nothing when the grid size doesn't match. DrawScrambleMoves has no grid, so it checks only the block size. At the creator's call site the puzzle should probably always be the right length, but that's worth confirming. A separate draw-only loop would be simpler to write, but two copies of the draw order could drift apart, and the whole point is that they match. Sharing the helper rules that out. A plain function returning a struct also keeps everything on the stack, so nothing is allocated per trial.

Beyond this file, the header gets a declaration and comment for DrawScrambleMoves, and the creator swaps its ScrambleGridInto call for it. The creator may no longer need scrambled_ there, which is worth checking. The test should feed the same scripted random sequence used by the existing 3-block scramble test into DrawScrambleMoves and assert that it consumes exactly script.size() numbers. That pins down that drawing alone takes the same numbers as a full scramble.